Every widget benchmark executable repeats the same main: forcing the offscreen Qt platform when no display is set, creating the QApplication, and driving Google Benchmark. The benchmarks also keep their own copies of shared fixture helpers. Both should live in one place, so startup behaves the same everywhere and fixes land once.

Today this feedback-inbox benchmark has its own main. When both QT_QPA_PLATFORM and DISPLAY are empty, it sets QT_QPA_PLATFORM to "offscreen". It then creates a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is copied into the settings-screen, statement and dashboard benchmarks, and probably others. Several of those files also keep near-identical copies of kBusiness, customerId, productId, businessPath and benchClock.

I will add a shared bench support header in the zentrova::bench namespace that holds the helpers and a runWidgetBenchmarks(argc, argv) function. Each main then becomes a single forwarding line, and files that used the local helpers gain a using namespace zentrova::bench. This file uses none of the shared helpers, so it only needs the include and the new main. The shared runner must keep the exact offscreen condition and the return value of 0, and it must make the QApplication before Initialize. I still need to check that the bench build target can find the header. A smoke test would run one benchmark with DISPLAY unset and confirm it starts offscreen and exits with 0.